The pedal's geometry (picture sizes, each control's rectangle, frame counts and file names) now lives inside the drawing description used by the artwork generator. The editor and the embedded-image tests restate the same numbers by hand, such as the knob rectangles, the 73-pixel frame height and the knob centre. If anyone moves a control or changes a frame count, the copies can silently drift, and strips stop lining up with the background. I want one shared source of this geometry that the artwork generator, the editor and the tests all read. The drawing description should keep only how things look.

Right now the artwork side takes all of its layout from PedalDescription. fileNames takes the pedal and builds a list from a literal "background.png", the three knob file names, and literals for the footswitch, dual mono switch and about card. When scale is not 1, it rewrites each name in place to put "_<scale>x" before the extension. paintStrip takes a bare rectangle and a separate frame count. paintAtScale paints each knob, the footswitch and the dual mono switch one after another. Each time it copies frame 0 into the background through copyRestingFrame and pushes a Picture at an index into names fixed by its position: k + 1 for the knobs, 4 and 5 for the switches.

The real problem is that this geometry is not pedal drawing data. The editor needs the same rectangles and frame counts to lay out and slice its widgets, and the tests need them to check the pictures. Today they keep their own copies, for example a knobBounds array and literal frame heights in the test. So I'm moving the geometry into its own shared header. It will hold the controls with their bounds, numFrames and file names, plus the background and about file names, the knob centre and the double-size scale. PedalDescription keeps the palette, radii, lettering and the knob captions, which become a plain array in knob order.

In this file, fileNames no longer needs a PedalDescription. It walks the geometry's file names in paintAll's order: background, three knobs, footswitch, dual mono switch, about. It passes each one through a shared scale-naming helper, so the editor's idea of a "_2x" name and the generator's cannot disagree. That helper has to leave names unchanged at scale 1, as the current rewrite does.

paintStrip will take a Control rather than a rectangle and a count. Keeping the two together means a strip can't be painted with one control's bounds and another control's frame count. The three nearly identical blocks in paintAtScale then collapse into one local addStrip. It paints the strip, copies its resting frame into the background, and appends the Picture. The knob loop iterates the geometry's knobs and takes lastFrame from each knob's numFrames.

The edge that needs care is naming by position. addStrip picks its name as names[pictures.size()]. That only works because the background placeholder is pushed first and the strips are added in exactly the order fileNames lists them. The about card still takes names[6] at the end. The background's image is still filled in only after every strip has drawn into the copy of fixedParts. The header's scales array should draw its 2 from the geometry. PedalPainter and AboutCardPainter probably still read the removed fields, such as knobs, the footswitch rectangle, aboutCard and versionLabel, and need a look.

For tests, I'll check that every strip's frame is exactly its control's rectangle at 1x, looping over the geometry's strips and dividing height by numFrames. pointerAngle should read the frame height and knob centre from the geometry. The table of expected picture sizes and frame counts stays deliberately restated, not read from the geometry. That table is what pins the shipped pictures, so a geometry edit that changes them fails loudly instead of passing by construction.